The SMS PDU tests pin the same facts in several places. Parsing the two published sample messages is checked here and again by other tests. Each behaviour should be pinned in one place, so that a change to the parser or its samples means fixing one test, not several, with no loss of coverage.

Today the deliver-and-submit test parses kHowAreYou as a deliver and kHelloSubmit as a submit. It then checks internal fields directly: m_nTpduOffset of 8, TpduLength of 30, the sender address and m_nUdl of 12 for the deliver, and TpduLength of 23, the address and m_nUdlOffset of 14 for the submit. The same samples are used well beyond this file. The "30" length appears in +CMGL listings in the channel and virtual phone tests. So these facts are probably also exercised by the decoder and phone session tests. The work across files looks like removing overlap, and I am dropping this test as part of that.

Before deleting it, I still need to confirm that something else fails if the TPDU offset, the address decoding or the UDL offset after a one-octet relative validity goes wrong. If nothing does, that check belongs in the other test, not in a second copy here. The helpers Hex and Why, and kHelloSubmit, stay in use by RefusesMalformedPdus, so they remain. The refusal cases should still start from a submit that parses as accepted.